The compare command can only align pairs through the external t_coffee program. That means it fails outright wherever t_coffee is not installed, and each pair pays for launching it. Users should be able to pick the alignment engine on the command line. The choices are t_coffee, which stays the default so existing runs and scripts behave as before, and builtin, an in-process aligner. Any other value must be rejected. The graphical front end is getting the same choice, so the two should offer matching options.

Today RunCompare builds a TCoffeeAligner on the stack and asks it whether it is available. If CheckAvailable returns a message, the run fails with it. Otherwise the same object goes by reference to RunComparison. Nothing in CompareOptions or AddCompareCommand lets the caller pick anything else. An in-process aligner is becoming available as BuiltinAligner. The Qt form also swaps aligners behind a std::unique_ptr<Aligner> based on a combo box, so the command line should offer the same switch.

I'll add a string field, aligner, to CompareOptions that defaults to "t_coffee", and expose it as -a/--aligner. I'll restrict it with CLI::IsMember to "t_coffee" and "builtin" and use capture_default_str so the help text shows the default. Restricting the value in CLI11 means RunCompare only ever sees valid values, so a plain if/else is enough. Anything that isn't "builtin" gets t_coffee. Holding the aligner in a std::unique_ptr<Aligner> keeps a single CheckAvailable call and a single RunComparison call, passed as *aligner. A separate code path per aligner would duplicate the rest of the run. This assumes both classes derive from Aligner with CheckAvailable and Align as virtual members, which the form's use suggests. The builtin aligner will probably report no problem from CheckAvailable. The check still runs for both, so the backup and output handling before and after it stays unchanged.

A test should pin down three things. Omitting --aligner still selects t_coffee. Passing builtin runs without t_coffee present on the search path. An unknown value is refused by the parser before any output or backup file is touched. The two aligners can differ in their numbers, so comparing their reports for equality is probably not a fair test.